When a network is joined, the connection code selects it, and selecting a network makes the supplicant disable every other saved network. Today nothing reads the flags column of `list_networks`, so the code cannot tell which network is current or which ones were already disabled. Without that, it cannot re-enable afterwards the kept networks that were enabled before, or fall back to the network it left when a join fails. The column needs to be read reliably. A `[TEMP-DISABLED]` network counts as enabled, and text in the SSID must never be mistaken for a flag. This keeps saved networks joinable and keeps a working connection when a password is mistyped.

The line parser, `wifi_parse_net_line`, pulls the id and the SSID out of a `list_networks` line and stops there. The flags column (the fourth, after id, SSID and BSSID) is never looked at. The connection run now has to know which network was current before it selected another, and which were enabled, so that afterwards it can enable those again and, on failure, go back to the one it left. That needs a small function of its own that turns a line into flag bits, a current bit and a disabled bit, next to the line rule.

I find the column by skipping three tabs with `strchr` and return 0 if any tab is missing. I only search that tail, never the whole line, because an SSID can literally be "[DISABLED]". I then look for "[CURRENT]" and "[DISABLED]" in it with `strstr`, OR-ing the bits. "[TEMP-DISABLED]" does not contain the substring "[DISABLED]", because the bracket comes right before "TEMP", so a temporarily blocked network reads as enabled. That is right, since the supplicant keeps such a network enabled, and I'll say so in a comment. A line that has both flags returns both bits.

Some edge cases. A line like "12\tNoMoreTabs\r\n" has fewer than three tabs, so it has no flags and gives 0. An empty SSID ("4\t\tany\t[DISABLED]") still counts its tabs correctly. I keep the function separate from `wifi_parse_net_line` instead of widening that signature, so existing callers stay as they are. The iteration helper in the header hands the whole line to its callback precisely so the flags can be parsed there.

Beyond this, the header needs declarations for `WIFI_NET_CURRENT`, `WIFI_NET_DISABLED` and the function. The connection code has to read the list before its disconnect and restore the enabled set afterwards, and the connection tests' expected command sequence gains a `list_networks` call.

In the table-driven line-rule test I add an expected-flags field and check it for every usable line. Existing rows get 0, except CURRENT on the Home row and DISABLED on the empty-SSID row. New rows pin down three things: a TEMP-DISABLED line gives 0, an SSID of "[DISABLED]" with an empty flags column gives 0, and "[CURRENT][DISABLED]" gives both bits. The header row and malformed lines keep their 0 for completeness, though they are only checked when usable.